In the probe script language, `rightclick` on the focused field only opens its popup menu. To pick an entry, a script must follow it with a separate `choose TEXT`. That leaves a gap where the menu's events may not have run yet, and it makes the common "right-click and pick X" step take two lines. I want `rightclick` to accept an optional entry text. When the text is given, it should open the menu and choose that entry in one step, reporting the same failure as `choose` when no such entry can act. The header documentation should describe the new form.

Today `DoRightClick` ignores its argument, and its verb entry declares `Args::None`. It looks up the focused field among `VisibleFields()`, calls `ProbeRightClick` on its handle, and returns "no field has the focus" if either step fails. Choosing an entry is a separate verb. `DoChoose` converts the text with `Utf8ToCp1252` and calls `ProbeChooseShownItem`, returning "no such entry that can act" on failure. Scripts therefore need two commands, and nothing between them makes sure the popup has actually appeared.

I'll switch the verb to `Args::Optional` so a plain `rightclick` still behaves as before. An empty argument returns success right after the click. When an entry is given, I call `ProbeProcessEvents()` first so the popup is shown, then delegate to `DoChoose` instead of duplicating its lookup and error text. That keeps the message identical to what `choose` reports. `DoChoose` currently sits after `DoPopup`, so I'll move it above `DoRightClick` rather than add a forward declaration. `choose` stays in the verb table unchanged for scripts that inspect the menu with `popup` first. The comment block at the top needs the new `rightclick [TEXT]` form.

Edge cases to cover. With no focused field, the focus error must come back before any choice is attempted. An entry that is greyed out or missing should give "no such entry that can act". Tests should pin both of these. They should also check that bare `rightclick` still leaves the menu open for `popup`, and that `rightclick TEXT` performs the entry's action in one step, including entry text with non-ASCII characters that go through the CP1252 conversion.